Several source files no longer match what the project's clang-format configuration produces. Short `case` labels sit on separate lines from their bodies, some lines run past the column limit, and a macro's continuation backslashes are misaligned. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and makes any format check fail. The sources should be brought in line with the formatter's output everywhere, with no change to what the code does. The parser, the text/binary converters, the reader and writer, and the type-info helpers must behave exactly as before.

The code today is laid out inconsistently with the configured style. In this file, `TParser::CheckToken`, the token-to-binary converter's value switch and its nested `FloatType()` switch, and the binary-to-text converter's switch over value tags all put each short case body and its `break` on separate lines. The configuration instead keeps a short case label on one line with its body. A few lines are also off: the `Reader.SetOnError` call in `TextToComponent` is too long for the column limit, and the `std::upper_bound` call in `TLineMap::LineOf` with its comparator lambda is wrapped at a different point than the formatter chooses. So the formatter wants to rewrite these files, and anyone who runs it on an unrelated edit gets a pile of incidental changes.

The cause is only that the sources drifted from the formatter's output. They were probably edited by hand or formatted under an older setting. The clean fix is to run clang-format over all affected files in one pass and commit only that. I could reflow just the regions I'm touching, but that keeps the drift alive and guarantees noise later. I could also tune the configuration to match the current layout, but the existing code is not consistent enough to describe that way. The other files that change alongside this one get the same treatment: the switches in `TReader` and `TWriter`, the `TValueType` enum, which the formatter breaks one enumerator per line, and the long `throw` lines and macro backslashes in the type-info code.

The main risk is changing behaviour by accident, so I have to be careful with cases that have no `break`. In `CheckToken`, each case calls `Error` and falls through textually to the next. That only works if `Error` never returns, which is probably true since it raises. Joining each label with its call must keep exactly the same statements in the same order, so the fall-through is unchanged. The same goes for the `default` branches that become one line, such as `FParser.Error(SInvalidPropertyValue)` and `Fail(SInvalidImage)`. It also holds for the reader's `default: --FPos; ReadError(...)`, where two statements now share a line but keep their order.

The enum needs a separate check. Its comment says the tags carry the platform's ordinals, so the binary format depends on their order. Splitting the list one per line keeps the order and leaves no explicit values to disturb, but I'll confirm the sequence still runs `vaNull` through `vaDouble` unchanged. For the reflowed macros in the type-info file, the continuation backslashes only need to stay at line ends; the expansion is the same.

Nothing outside formatting should move. No identifiers, string literals or message texts change, including `"%s on line %d"`. No includes change either. Grouped case labels, such as `vaInt8` through `vaInt64` before the `IntToStr` branch, stay stacked, and only the last label joins its body. I'll keep the change purely whitespace so reviewers can check it with a whitespace-insensitive diff.

For verification, the key property is that rerunning clang-format on the result changes nothing, so the output is stable and matches the configuration. Beyond that, the existing round-trip tests should pin down that behaviour is untouched. Converting text form to binary and back should still give the same output. Unknown tags should still raise the invalid-image and invalid-property-value errors. `LineOf` should still map offsets to the same line numbers. No new test logic is needed, because the compiled code should be identical.